Orientation is passed around the printing code as a bare int, where 1 means portrait, 2 means landscape and 0 means unknown. Paper-check results are bare numbers too. Callers have to remember these magic values, and it is easy to swap or mistype them. Orientation and the paper verdict should be named, typed values throughout the printing API and its tests.

Right now the Impresora interface's orientacion() and fijarOrientacion(int), DialogosImpresionQt::imprimir and configurar, LeerCorreccion and GenerarIniPrinter all take an int orientation. Portrait is 1 and landscape is 2. The paper check returns 0 to 3. I am replacing the int with an Orientacion enum (Vertical, Horizontal), and the "unknown" case becomes an empty std::optional<Orientacion> instead of 0. I prefer that to adding a third enumerator, because most callers only ever deal with a real orientation. The verdict becomes VeredictoPapel with Coincide, DistintaOrientacion, DistintoTamano and DistintosAmbos.

Every implementation has to follow the new signature: ImpresoraQt, ImpresoraPdfPropia and the test ImpresoraGrabadora, whose default becomes Vertical. The ini file still stores corrections per orientation, so LeerCorreccion should probably keep mapping the enum to the same keys. A test should check that a correction written for Vertical reads back as before. In this test file the call sites just switch to Orientacion::Vertical. The verificarPapel data needs the optional and the enum registered for QTest, and the unknown-orientation row still has to give Coincide.